Tests that need the fault file system quietly skip when it cannot be mounted, so a check run on a machine that does have /dev/fuse can go green while those tests never ran. Where SECTORSCAN_REQUIRE_FUSE is set, such tests should fail and say why instead of skipping. Separately, the 4.5 GiB sparse-file test leaves its directory behind whenever an assertion stops it early, which can fill /dev/shm. That directory should be removed however the test ends.

Right now the Files test for runs across files calls FaultFs::get itself and falls straight to GTEST_SKIP when it returns nullptr, just as the mapfile tests in the other file do. So do the tests built on REQUIRE_FAULT_FS. Nothing tells an environment that should have FUSE apart from one that cannot. I'm adding a helper, fault_fs_required, that is true when SECTORSCAN_REQUIRE_FUSE is in the environment, and making every skip point check it first and FAIL() with the same `why` text. The macro covers most tests. This test and the mapfile ones do the get by hand, so each needs its own check. In the mapfile ones the check goes after the map file is unlinked, so a failure still cleans up. The test has to fail before the skip, because GTEST_SKIP returns.

FileOverFourGiBInTwoExtents only runs its rm -rf as the last statement. Any earlier ASSERT returns from the test body and leaves up to 4.5 GiB of holes under /dev/shm or a temp directory. I could put cleanup calls before each ASSERT, but that is fragile. A small local struct whose destructor runs the rm -rf covers every exit path, including fatal assertions. I build it right after the initial unlink, before mkdir, so even a failed mkdir gets cleaned. It holds a reference to `dir`, which is declared earlier and so outlives it.

While I'm here, the notes line in DamagedDiscsNameWhatAnyTreeStillKnows becomes a chain of appends instead of several temporary string concatenations. The text stays the same. To check all this, running with the variable set and no FUSE should fail rather than skip, and an early-failing large test should leave no directory behind.